GeoTIFF elevation tiles whose cells are wider than they are high are refused today with "The cells are not square". Tiles far from the equator commonly have such cells, for example 1.5" x 1" above 50 degrees. So users at high latitudes cannot load their terrain data at all. The reader should accept these north-up geographic rasters, place them correctly, and read them cell for cell.

Today ReadGdalGridHeader checks that the raster is north up and unrotated. It then rejects any raster where gt[1] and -gt[5] differ by more than 1e-6 of gt[1]. Only after that does it store gt[1] as the single cellSize, and the header uses that one size for both rows and columns. The profile walks rows of equal latitude, so the row step is what really has to be exact. The column step only has to be known. I'll make cellSize the latitude step, taken from -gt[5]. A separate cellWidth holds the longitude step when it differs, and stays 0 for square cells so existing square-cell code keeps working. I'll use the same tolerance to decide when it differs. I won't force the two into one value or resample the grid, because that would misplace columns.

Elsewhere, the header needs cellWidth and a columnStep() that lastLongitude uses. ReadHeader has to apply the 5-degree sanity limit and SnapCellSize to cellWidth as well. Anything else that turns a column index into a longitude through cellSize still needs a look. Rotated or south-up rasters stay refused. Tests should write a GeoTIFF with 1.5:1 cells and check that it is taken, that its corners are right, and that heights read back cell for cell. The fuzzer should now expect wide-cell rasters to be accepted rather than refused.